Callers that just want the names of a registry key's sub-keys have to write a firstSubKey/nextSubKey loop with a scratch string every time, as the email account listing does. I want a single call on the key that returns all sub-key names in creation order, so such code reads plainly.

Right now RegKey exposes only cursor-style enumeration. firstSubKey and nextSubKey step through m_subKeyIndex via subKeyAt, and every caller keeps a QString and a for-loop that advances the cursor. EmailAccounts::list does exactly this just to collect store names. I'll add a method that returns a QStringList by calling subKeyAt with a local index from zero until it fails. Using a local index instead of m_subKeyIndex means gathering the names never moves a cursor a caller may be relying on. The header needs QStringList included. With that in place, list() can iterate a temporary key directly.

The tests should pin down two things. First, after the enumeration loop, the method returns the same list as the loop gave, which is Child then Other. Second, after Child is removed, it returns just Other. That covers creation order and shows that deletions show up in the result.